Two helpers in this test class each build compressed test payloads with their own copy of the same block of code. That code feeds a buffer to zlib's deflate with a given flush mode and appends the output, one 64 KiB block at a time, until deflate stops filling a whole block. The two copies are identical line for line. Any fix to one (the buffer size, the loop condition, the casts) has to be made by hand in the other. The repeated code should live in one place so both payload builders share it, and their output should stay exactly as it is.

Right now the gzip builder near the top and the zlib-wrapped builder further down each declare a 64 KiB char buffer and a lambda called feed. The lambda points next_in at the input, sets avail_in, and then loops. Each pass resets next_out and avail_out, calls deflate with the chosen flush, and appends whatever was written. The loop goes on while avail_out is zero, meaning the last pass filled the buffer and more output may be pending. The two bodies are identical. One difference between the helpers is how they set up the stream: one uses deflateInit2 with raw deflate and a hand-written gzip header, the other uses deflateInit. The lambda depends on neither.

I'll move the loop into a static private member, deflateInto. It takes the z_stream, the input, the flush mode and the output array as parameters, and it owns its 64 KiB buffer. I'm keeping a one-line feed lambda in each builder that forwards to it. That way the many existing feed calls stay as they are and only the definitions change. I could replace every feed call with a direct deflateInto call, but that makes each call site longer and touches far more lines for no gain. I don't want a shared lambda or a template either; a plain static function is enough, because both callers pass a z_stream and a QByteArray.

The behaviour has to stay the same. Passing the stream by reference keeps deflate's internal state across calls, which the gzip builder relies on when it repeats the bytes produced after a full flush. The buffer now lives on the stack of each deflateInto call rather than once per builder. It is only scratch space that is copied into out before returning, so nothing depends on it lasting between calls. The loop condition is unchanged, so an exactly full final block still triggers one more pass, as before. The cast of sizeof buffer minus avail_out to int also stays the same.

Nothing outside this class should need to change, since the helper is private and static. The real check is that the tests that use these payloads still pass. The gzip stream, including the CRC combined from the pieces, and the zlib stream should come out byte-for-byte the same as before. If I want extra assurance, I can compare a small payload's bytes before and after, or inflate it and check the head, the count of spaces and the tail.